The function-entry screen and the code around it (graph list, example letters, the scripted builder) find their widgets by raw designer object names like "Label132", "Label148", "Panel10" and "ListBox1". Nobody reading the code can tell which is the Enter key, which is the build key, or which panel holds the operators. Each name is also spelled out again in several files, so a typo or a renamed widget fails only at runtime. I want these references to carry names that say what each widget is, written once and shared. Behaviour must not change.

Right now this file calls ctl("Label174"), ctl("Label188"), ctl("Label135"), ctl("Panel10"), ctl("Label148") and others. It calls window::control<Label>("Label151") and registers window::onClick("Label132", ...) and window::onClick("Label134", ...). The only hints about which widget is which sit in the comments and a couple of local names: the Enter handler mentions "Ввод" and calls its widget enter, and remindAt describes a reminder. To understand Edit1Change you have to know that "Label148" is the build key, "Label189" the change-graph key and "Label190" the change-range key. The same literals show up again in the graph list code, the example-letter code and the builder that presses keys by name. A widget rename would break all of them, and nothing would catch it until the lookup fails at runtime.

My plan is a small shared header holding named constants in a namespace, for example fnctl::kEnterKey, kDeleteKey, kBuildKey, kReminder, kOperatorBlock and kGraphList. Every file that touches these widgets includes it. The constants have to stay const char* equal to the designer object names. ctl(), window::control<T>() and window::onClick take const char*, and the lookup probably matches against objectName, so the values cannot change. Only the spelling at the call sites changes. I thought about two alternatives. One is caching typed widget pointers in a struct. The other is wrapping each widget in its own accessor function. Both reach deeper into how the window is built and how objects live, and I want a pure rename.

Some details need care. In Edit1Change the loop runs over an initializer list of const char*. Swapping in constants keeps the element type as long as they are declared as const char* or constexpr char arrays that decay to it, so I will check the deduced type. The refuse lambda in Label132Click takes std::initializer_list<const char*> and mixes edit box names with captions, as in {"Edit2", fnctl::kYCaption}. I am leaving the edit box names "Edit1" to "Edit4" as literals because edit(box) already builds those names from an index. The Label132Click and Label148Click handler names keep their designer-style names for now. Other files call them, functionentry::Label132Click and graphlist::Label148Click in particular, and renaming them belongs in a separate step.

The mapping has to be exact. Label174 is the reminder, Label188 the point key, Label135 the comma key, Label132 Enter, Label134 delete, Label151 the selected-number label, Panel10 the operator block, Label148 build, Label154 delete-graph, Label189 change-graph, Label190 change-range, ListBox1 the graph list, and Label42, Label36 and Label37 the y, start and end captions. The other files also need Label226 (delete-all), Image10 (the plane), Panel8 (the list panel), Shape1 (the letter frame), Label225 (the width notice), Panel4 (entry) and Panel5 (letter). One wrong pair would not fail to compile. It would just switch the wrong widget, so I will compare each constant against its literal.

Everything that uses these names changes together: the graph list file, the example-letter file, and the builder's buildGraph, changeGraph and functionModeShown. Leaving any one of them on literals would defeat the single source of truth. Afterwards I will grep for leftover "Label1", "Panel" and "ListBox1" literals in these files. One spot is already known to stay: putUnderCaptions compares against ExampleCaption::label strings, and those come from the example data.

Testing mostly means confirming nothing changed. A check that every fnctl constant resolves to an existing child of the main window, through window::control with no failed lookup, would catch typos and future designer renames. The existing scripted build, typing four boxes, pressing Enter four times and then build, should still produce the same graph list. Its presses now go through the constants.